The settings-file test sits inside a fixture class that exists only to serve that one test. The class holds the temporary folder, the game scope and the game-state reference, plus a small helper that rebuilds the ini path on every call. A reader has to jump between the class and the test body to see what is set up. I want the test to be self-contained: everything it needs visible in its own body, with the same checks and outcomes as now.

Today `SettingsTest` is a `::testing::Test` subclass with three members and an `Ini()` helper returning `folder.Path() + "/ferrovane.ini"`. The members are a `fvtest::TempFolder`, a `fvtest::GameScope`, and a `CGameState&` bound to `scope.state()`. Only one `TEST_F` uses it: `ValuesInRangeOtherLinesKeptDataPathsNeverOverflow`. The fixture adds no sharing, only indirection. Every path use goes through a call, and the reader has to scroll up to learn where `gs` and `folder` come from.

I'll turn it into a plain `TEST(SettingsTest, ...)` and declare the folder, the scope and `gs` as locals at the top, in the same order the members had. That keeps construction order: the folder, then the scope, then the reference taken from the already-built scope. Destruction still runs in reverse. Since the folder path does not change during the test, I'll compute the ini path once into a `const std::string ini` and use it everywhere `Ini()` was called: the no-file read, the existence check, the loop over "7", "-3" and "x", the CRLF read and the final write. I'm keeping the suite name `SettingsTest`, so test filters stay valid. I'll check that no other test in the project still expects a fixture by that name. I'd rather do this than keep the class and inline only the helper, because a single-use fixture is the whole source of the indirection.

No assertion changes. The default tuple (0, 1, 1), the clamped install indexes, the scroll speed of 44 (the low byte of 300), and the exact CRLF output of `WriteSettingsFile` all stay the same. The test should still confirm that reading a missing file creates nothing. Along the same lines, the level-file save/load tests are folded into one body. There the view and panel refresh counts become 2 because two loads now happen in one test.